The form-post helper for the reporting API lives in the generic `net` namespace next to the HTTPS transport. It encodes the reporting API's own rules: what counts as a "yes" reply, why a reply is refused, and the request headers it expects. Those rules should sit in a namespace of their own that is clearly about the API. The generic network layer should stay transport-only, so its boundary stays clear for callers.

Today `FormPostResult`, `postForm`, `formRequest`, `refusalOf` and `isAcceptedReply` are declared in `corvexa::net`. They know API specifics that transport code should not: a trimmed body of "1" means accepted, a reply truncated at `kMaxReplyBytes` is refused, and only a whole 2xx reply counts. I am moving them into `corvexa::api`. Behaviour stays the same. The moved code then names `net::HttpsClient`, `net::HttpRequest`, `net::HttpResponse`, `net::HttpError`, `net::isSuccess`, `net::encodeForm`, `net::oneLineStart` and `net::kShownReplyCharacters` explicitly. The header keeps its `net/` includes for those.

Every caller has to follow. In this file, `postDashboard` and the `run` path hold `api::FormPostResult`, and `postDashboard` calls `api::postForm` and still builds a `net::HttpsClient`. The class header's private declaration changes to match. `CompanyRegistration::insere_empresa` changes the same way. The FormPost tests move to `corvexa::api::testing` and reach the `net::testing` fixtures, `RefusingPort` and `net::kMaxReplyBytes` by qualified name. They should still show the same accept and refuse outcomes and the same messages, which confirms the move is a pure rename. Other users of the old names probably exist elsewhere and still need a search.